The report entry points (preview, print and export to text) do not produce reports yet. Each one only checks that the template file exists and shows the missing-template message if it does not. Users get nothing from a report run. They need a real preview window that can relayout after a page setup change, printing through the system print dialog at the report's own page size, and export to text and to PDF. Exported files should be opened afterwards. Any failure while preparing or writing the report should appear as an error message, not as a silent no-op or a crash.

Today every public function in this file goes through a single helper that calls FileExists on source.TemplatePath() and shows source.MissingTemplateMessage() in an error box when the file is absent. PreviewReport, PrintReport and ExportReportAsText all stop there, and PreviewReport ignores its TReportOptions. The comment says this is a placeholder until the engine renders templates. Now that there is a rendering path (RunReportWithFonts producing a TPreparedReport), the entry points need to use it.

I want one preparation step that every command shares. It checks the template with ReportTemplateExists and then calls RunReportWithFonts inside a try/catch that turns any std::exception into an error box. It returns std::optional<TPreparedReport>, so a caller can just return on nullopt. That keeps the rule "every fault is shown and the run ends" in one place. The alternative is repeating the FileExists-and-message pattern in each function, which would drift as more outputs are added. The step takes a page setup that defaults to empty, so the normal runs pass nothing.

The preview is a modal TfrmReportPreview that is given the prepared report, the QuickExport flag from options, and the active window as parent. It also needs a way to lay the report out again after a page setup. I pass a lambda that captures the source by reference and calls RunReportWithFonts with the new setup. The reference capture is acceptable only because exec() is modal and the calling form owns the data and outlives the dialog. I'll note that in a comment. Exceptions thrown from that lambda become the preview's responsibility, and I still need to check how it handles them.

Printing builds a HighResolution QPrinter and sets its page layout to the report's PageWidth and PageHeight in millimetres, portrait, with zero margins, so the report's own geometry is used. The print dialog's page range is limited to 1 through the page count, and a cancelled dialog returns quietly. PrintPreparedReport is wrapped so that failures show as errors.

Text and PDF export share a template helper. It fills TFileDialogOptions with a title, extension, filter and a proposed file name, writes the file through a save callable (SaveReportText or SaveReportPdf), and opens the result with Platform().ShellOpen. The proposed name is the report title, or "Report" when the title is empty, with the characters / \ : * ? " < > | replaced by underscores. A cancelled dialog or an empty file name stops quietly. A failed save shows the exception text and skips the open step. A failed open reports that the file was written but could not be opened, and appends the reason when one is given. I also expose ExportPreparedReportAsText and ExportPreparedReportAsPdf, because the preview's export buttons already hold a prepared report and should not render it again. I'm adding ExportReportAsPdf next to the text export.

Elsewhere, the header has to declare the new functions, the Folders include goes away, and the build must link the Qt print support module. Tests should pin down several things. A missing template shows the message and opens no dialog. A render exception becomes an error box. A cancelled save dialog neither writes nor opens a file. A failed ShellOpen produces the "written but could not be opened" text. The proposed name sanitises reserved characters and falls back to "Report". The printer's page size matches the report in millimetres.